Computing support reactions after a solve is expensive. It assembles element forces over the whole mesh, and it needs the solved displacements as a distributed vector in the layout's basis. Reactions come only from elements touching held nodes, so that extra work is wasted. Reactions should take the full global-axis displacements every process already has, and should cost only what the held nodes need.

Today computeReactions takes a distributed Vec x in the layout's basis. Its helper residualForces builds a free layout and assembles internal forces and loads for every element into two vectors, then gathers both onto every process. Only the rows at held nodes matter for reactions, so most of that element work is thrown away. Taking a Vec also forces callers to hand over the distributed solution, when the full global-axis u is already on every process and is what elementStresses takes. I'm changing the signature to take const std::vector<double>& u. Each process then assembles only the elements it owns that touch a held node. It does this as a stiffness-times-u product with the thermal and acceleration loads, and it assembles the applied loads separately.

The edge case is residual rows away from held nodes. They are incomplete now, so the comment must say the answer is complete only at held nodes. Every caller also has to pass u instead of x. A test should check that the reactions balance the applied loads, and that parallel and serial runs give the same result.